We already check that a save which fails partway, such as one that runs out of file size, leaves the old config file untouched. We have no check for a process killed in the middle of writing. The game can be killed at any moment while it saves highscores or config. After a restart, each saved file must be either the complete old version or the complete new version, never a mix of the two. We need a test that kills a saving process at random moments and catches torn files.

Right now the only fault test for saving lowers RLIMIT_FSIZE so a write fails. It then checks that config.dat keeps its old bytes and that config.dat.tmp is gone. That covers an orderly failure inside one process. It does not cover a SIGKILL landing between any two syscalls of saveHighscores or saveConfig, when no cleanup code runs at all. The temp-file-then-rename scheme suggested by the .tmp name should handle that case, but nothing checks it.

I'll fork a child that saves in a loop. In each version it fills gameState.highscores and gameState.config with memset using the version number, so every byte of a whole file is the same value. The parent waits until config.dat exists, sleeps a random time under 5000 microseconds, sends SIGKILL and reaps the child. A file is whole if it has the expected size (9608 for highscore.dat, 80 for config.dat) and all of its bytes equal its first byte. Because memset keeps only the low byte, versions repeat every 256. That is fine: the test is about tearing, not which version survived. Running it over 40 rounds with fresh randomness gives the kill many chances to land mid-write.

A test like this can pass without proving anything if every kill lands between saves. So I'll count a round as "during a save" when a leftover .tmp file exists, then print that count and require it to be above zero. I need sys/wait.h for waitpid, <random> for the delay and <algorithm> for std::count. The helpers waitFor, fileExists and readFileBytes probably already exist elsewhere in this test file.